The fault plan can make a call hang, unplug the device, lose power, short an answer or corrupt bytes. It cannot make a call answer a chosen HRESULT, and it cannot make a video read complete with no sample. So property results, extension-unit results and the old per-stream fault switches (refused reads, failed reads, end of stream, null sample, stream tick, conversion or lock failures) stay as separate ad-hoc fields. I want the same rules to express these cases so the simulator has one way to describe faults.

Today `FaultEffect` covers hangs, unplugs, power loss, short answers and corruption. Each `Fault` carries only `bytes`, `flips` or `gate`. Nothing lets a rule say "this call returns E_FAIL" or "this read finishes empty with ENDOFSTREAM". Because of that, the stream faults live in their own struct of `...After` counters, properties keep a `result` field, and extension-unit faults keep their own `result`. I want all of these to become `FaultRule`s keyed on a call and a schedule. That needs two new effects. kResult carries an HRESULT in a new `code` field: a failing code refuses the call untouched, and a success code is returned only after the call does its work. kNoSample carries `streamFlags` for a read that completes without a sample. I store the HRESULT as int32_t rather than HRESULT so the header stays free of Windows types. I add factories `Result` and `NoSample` in the style of the existing ones, and I give the new fields in-class defaults so the other constructors stay untouched.

Each call site has to interpret the effects. A bootloader command maps kResult to its protocol's failing status. A wire treats kResult and kNoSample as a stall, and the comments on the enum say so. The world-file readers need to turn "result" and the old stream names into rules, and the reader tests need to move to `Strike` rows. Tests should pin down a few cases: a failure refuses the request before it does anything, a success code is returned after the work is done, NoSample(0) yields a null sample with no flags, and ENDOFSTREAM and STREAMTICK surface as reader flags.